Several server test sources each define the same file-scope helpers inside an anonymous namespace: a controller configuration hook called GConfigure, a resource string kResource, a blob table kBlobs, and, in some files, a user-agent constant or a module name. Compiled separately this works. If these sources end up in one translation unit, for example when a build merges them, the names redefine each other and the build fails. I want every test file's helpers to have names of their own so the tests build whichever way they are compiled, with no change to what they test.

In the capacity test, GConfigure is a std::function that StartHost fills from its AConfigure argument. TCapacityTestController::AfterConstruction calls it once the base construction has run, and TearDown resets it to nullptr. kResource holds the streamed controller definition, and kBlobs wraps it for RegisterResourceModule("kvcapacitytest", ...) in SetUpTestSuite. The upload and start tests use the same pattern under the same names. The inline frame test has its own kBlobs and a kModule. Anonymous namespaces separate these only between translation units, so combining the sources probably makes them clash.

I could wrap each file in its own named namespace, or keep the affected files out of any merged build. Both affect more than the collision itself. Adding a per-file word to each colliding name keeps the anonymous namespace and all the logic as they are. Here that means GConfigureCapacity, kCapacityResource and kCapacityBlobs. The upload file renames its agent to kUploadAgent, so the kAgent in this file is then the only one of that name, and I leave it. kFormType appears only here as far as I know, but that still needs a check. So do helpers such as IsBusyReply in this file, and Part, Close, FilePart and FreePort in the others, since any name shared between files would break the same way. The resource module strings stay the same, so registration does not change.

Every use has to move with its declaration: the AfterConstruction hook, the reset in TearDown and the assignment in StartHost. Missing one would leave a use of a name that is no longer declared, so the file would not compile, or would compile against some other file's global and pass by accident. No new test is needed. The existing suites should build when the sources are compiled together and should pass as before, which shows the configuration hook still reaches the right controller.